The test support code has two separate ways of running shell commands. The loop mount helper uses popen with its own exit-status decoding. The loop disk helper uses system and a second popen reader. We want one shared command runner in test support that both helpers use, so that exit status and captured output are handled the same way everywhere.

Right now the loop mount source defines RunCommand. It appends " 2>/dev/null", reads stdout through fgets into a 256-byte buffer, strips trailing newlines, and returns WEXITSTATUS or -1. The loop mount header declares it with an optional out pointer. The loop disk code has its own Run built on std::system and an Output built on popen/fread, and Output ignores the exit status. I'll move RunCommand into its own shell_command unit and keep the same signature. The loop mount header will include that header so existing callers still compile. Then I'll drop the local definition and the now-unused cstdio and sys/wait.h includes.

Loop disk will build Run as RunCommand with " >/dev/null" appended, since stderr is already silenced inside RunCommand. Damage will read the debugfs block list through the out pointer. One thing to keep in mind is that trailing newlines get trimmed, which is harmless when the output is parsed with an istringstream. A test should confirm the exit codes come through and that captured output matches.